The screen globals, meaning the screen surface, the back buffer and the show dimensions, now live in the core namespace and not under video, so the opening-part tests no longer compile. The tests also hard-code the opening's length as 7143 ticks in two places. They should build against the new names and take the opening length from the part itself, so that retiming the opening cannot quietly leave them checking the wrong range.

The opening tests reach the screen through video::Screen.pixels in the fixture's screen() helper and read video::BackBuffer in the check that the background is drawn unwarped before the ripples. Now that the screen header sits under core, these names are gone. The part code, the PNG loader and the renderer already use core::Screen, core::BackBuffer and core::kShowWidth/kShowHeight. The fix here is a plain rename to match them. I am not adding a using-alias, because that would keep the stale namespace alive in the tests.

While I'm in this file I want to remove the magic 7143. RipplePositions.StayInsideTheField loops t from 951 up to, but not including, 7143. HandsOverAfterItsLength calls FrameAt(7143) and expects PartIndex to be 1. The opening source now derives its credit screens from kFirstCreditTick and kCreditInterval, so its timing is expressed as named constants. Using parts::kOpeningLength in both places ties the tests to the real length, and the ripple loop keeps its exclusive upper bound. I'm leaving the later FrameAt(7150) check for PartIndex 2 as a literal, since it isn't the opening length itself. The tests to keep passing are the hand-over exactly at the length, ripple stamps staying inside the field across the whole rippling span, and the back buffer matching the background offset by one pixel at tick 950.